When a control is disabled while it holds keyboard focus, the Qt front end probably keeps showing it as enabled. The program's enabled state should reach the widget whether or not it has focus, so users are not shown a stale, clickable-looking control.

The boundary test TheWidgetsShowWhatTheProgramSet already checks that setting enabled states from the program shows up on the Qt widgets, for example that CmdClear ends up disabled, waiting up to 20000 ms for a refresh. It never covers the focused case. I suspect the code that syncs the program's state to the widgets skips or defers the control that has focus, probably to avoid overwriting what the user is typing. That is reasonable for text but wrong for the enabled flag. So that path needs a look, and the enabled state should be pushed regardless of focus.

The test should give CmdSave the focus, disable it, and wait with QTest::qWaitFor until the QWidget behind it reports isEnabled() false, using the same 20000 ms limit as the check before it. Afterwards it should re-enable CmdSave so the field checks that follow run from the same state as before.